The save-folder player list (nine players, more than fit at once) has rough edges. It does not show which way more players lie. Selecting a player, or asking to delete one, after scrolling it out of view leaves it hidden. The arrow keys are not known to stop cleanly at the first and last player. While the delete question is open, the arrow keys can still move the choice underneath it. The list should show an arrow only on a side where more players exist, and scroll the acted-on player back into view. The arrow keys should stop at the ends and do nothing while the question is open.

The ManyPlayers test sets up nine players and opens the list with the current player at 1, 6, 7 and 9, checking only that the current one is shown and highlighted. It then reaches players 7, 1 and 9 through the list and selects them. It walks the arrow keys from the last player up to the first and back down, and deletes player 8. The Up walk runs from players - 1 down to 1 and the Down walk from 2 to players, so no key is ever pressed past an end. Nothing checks the scroll arrows, a selection made while the chosen row is scrolled away, or what the keys do under the delete question. Any fix to those behaviours in the screen's script would go unguarded, so I want the test to pin them down.

For the arrows I turn the list of opening positions into a small table that carries the expected state of each arrow. With player 1 current only the down arrow shows. At 6 only down shows, since the list holds six rows at once. At 7 both show, and at 9 only up. I check both arrows after each opening. This probably needs a PlayersList helper that reports whether a given arrow is visible, if one does not exist yet.

To test out-of-view actions I add a helper that scrolls the list away from the chosen player. It clicks Profiles.Up when the up arrow is shown and Profiles.Down otherwise, so it always has somewhere to go. It then asserts the chosen name is no longer the visibly selected row, which makes sure the setup really hid it. Right after clicking Profiles.Select, and before the frames pass, the selected row must be the chosen player again. The existing checks on GM:GetCurrPlayer and on reopening the list stay as they are.

For the ends I extend both key walks by one press. Up now runs to index 0, and the expectation is clamped with std::max to player 1. Down runs to players + 1, and the expectation is clamped with std::min to the last player. A press past either end must keep the choice where it is rather than wrap or clear it. The std::max and std::min calls may need the algorithm header if the file does not already pull it in.

For deletion I choose player 8, scroll away, and click Profiles.Delete. Once the CMessageScreen is up, player 8 must be the visible selection again. I then press Up, Down and Down and read ProfilesScreen.chosen directly from Lua. That value must still be player 8, because the visible row alone would not reveal a choice that moved behind the message. The odd mix of presses makes sure neither direction gets through. After Message.Yes the existing count and current-player checks follow.

The screen code needs matching work that I still have to look at. The arrow visibility has to depend on whether rows lie above or below the window. Select and Delete have to scroll the chosen row into view. Key handling has to stop at the ends and be ignored while the message screen is up. The test comment at the top of ManyPlayers gets rewritten to describe all of this.